A value-list row stores only prepared display texts. A multi-string row keeps only the first string unless the editor re-reads the registry, and the byte editor gets its bytes by parsing hex text back. Rows should keep each value's real bytes, with every text built from them.

Today TViewData carries dataText, charText and strings as fields fixed when the row is made, and ValueRow stores caption, typeColumn, sizeColumn, dataColumn and picture the same way. So the edit code has to patch the gaps. AllStrings goes back to the registry when strings is empty. EditBytesValue rebuilds bytes with HexTextData(record.dataText). Keeping the raw bytes in TViewData::data and deriving DataText(), CharText() and Strings() on demand removes both workarounds. EntryOf and TfrmFind::CopyResults then get every string straight from the record. I prefer this to filling strings more eagerly, because one byte buffer is the single source for every view. The ValueRow columns become accessors over the record too. DataColumn still shows only the start of the hex text for byte values.

Every reader of the old fields has to move to the accessors, including the tests in this file. In the key-tree test, ValueRecord(3).DataText() should still read "3". The tests elsewhere should pin down that the column and size texts come out as before, the big-endian DWORD and multi-string cases in particular.